When a controller on the bus answers slowly or not at all, kxctl gives the user no way to see what actually crosses the line or how long replies take. Users tuning a link, especially over a network serial bridge, are left guessing at time-outs. I want two things. The first is an option that prints every frame sent and received to stderr, with a timestamp, hex bytes, ASCII text, check result and reply time, while stdout stays unchanged. The second is a command that polls one controller's PV repeatedly, counts answers by kind, reports reply-time figures and suggests a time-out.

Today the command-line parser knows eight commands (scan, info, read, write, backup, restore, record, flash) and three global options: --port, --line and --json. CommandName maps the variant index to a name through a fixed array of eight. There is no diagnostic view of traffic. A user who gets "no valid answer" cannot tell whether the request went out, whether a reply came back garbled, or whether it came back just after the time-out.

I'm splitting this into two independent features, because they serve different moments. --trace is a global switch like --json, so it goes in TakeGlobal with the same "takes no value" check and sets a new GlobalOptions.trace flag. It must work with every command. The frames go to stderr so that stdout, tables or JSON, stays byte-for-byte what it was. The help text documents the line layout: HH:MM:SS.mmm, TX or RX, the hex bytes, then the ASCII text, the answer's check result and its reply time. The measuring itself probably belongs in a traffic log hooked into the line. The main program emplaces it when either trace or stats is asked for, and shows time of day by adding a wall-clock offset to the steady clock. The parser only has to carry the flag.

The stats command needs its own argument struct (address, count, everyMs) appended as the last alternative of CommandArgs. CommandName's array therefore grows to nine with "stats" last. The order must match the variant, or names come out wrong. I considered reusing ParseSimple, but --count and --every take values, the way record's options do, so a dedicated ParseStats built on SplitRest with an option callback fits better. --count is bounded from 1 to 1,000,000, and --every from 0 to 3,600,000 ms. Exactly one positional, the address, is required. When help was requested I return early before checking positionals, as the other parsers do.

The semantics go in the help text, since users depend on them. The command reads two registers from 0x4700 N times (default 100), waiting --every MS after each answer (default 0). It reports requests, good answers, time-outs, check errors, exceptions and other failures. Reply time runs from the first request byte out to the last answer byte in, summarised as min, mean, p50, p95 and max. The suggested time-out is the slowest reply plus half of it again, and at least 20 ms more. It never falls below wire time plus 20 ms and is rounded in 10 ms steps. The command exits 0 only if every request got a good answer. The synopsis line also gains [--trace], and the command table gains a stats entry.

Beyond this file, MakeJob needs a StatsJob branch, and JobContext needs a pointer to the traffic log. For tests, the fake port needs a tap clock so that timings are deterministic, and an unanswered request still pending at shutdown should be settled so that it traces as unanswered.

Tests for the parser should check the following. --trace is accepted before and after the command, and is rejected with a value. stats needs exactly one address. --count 0 and --every -1 are usage errors, while the boundary values are accepted. The defaults are 100 and 0. CommandName returns "stats" for a StatsArgs. Help for stats parses without an address.